The receive buffer class, like other classes in the project, still names its members with an m_ prefix, while newer classes use a trailing underscore. Spacing before namespace-closing comments also varies. The code should follow one convention so reading and reviewing across files stays consistent, with no change in behaviour.

The receive buffer keeps its storage in m_data, and its state in m_capacity, m_head and m_tail. Commit advances the tail, Consume advances the head, Ready returns tail minus head, and PrepareRead compacts or grows the storage. Other classes, such as the flight ring, already use head_ and tail_ with a trailing underscore, so this class stands out. I rename the four members to the trailing-underscore form in the header and in PrepareRead. I also close the namespace with a single space before the comment, which is probably what the project's formatter wants. Renaming the inline accessors only changes the spelling; the arithmetic and the order of compaction, growth and the full check stay exactly as they are.

The same convention pass goes through the TCP link, where m_recv, m_socket, m_polled and BufferSpan's members get the same suffix, and it reformats comment alignment and line wrapping elsewhere. Kelvo_String keeps its m_ members for now, so that class still needs a look later. No new test is needed. The existing buffer and link tests should pass unchanged, because the renames leave compaction when head is past zero, growth up to kMaxCapacity, and the false return when the buffer is full as they were.